A device's capability document comes from the player and cannot be trusted. The parser already refuses documents over the size limit, documents with a type declaration, and elements with too many attributes. A document well under the size limit can still hold hundreds of thousands of elements, though, for example a hundred thousand Extension, Audio, Codec, Channel or Path entries. MSXML then builds a large DOM, and every later selection walks it while the device lock is held. Such documents should be refused with E_POINTER and the output left untouched. A rich but ordinary player document, listing several hundred formats, codecs and limits, must still parse completely.

Today IsWithinBounds scans the decoded text once. It rejects any document containing `<!DOCTYPE` or `<!ENTITY`, and while inside a tag it tracks quotes and counts attributes. Nothing limits how many elements the text holds. A document a few hundred kilobytes long, made of repeated `<a/>` or `<Extension>` entries, passes that scan. MSXML parses it into a DOM that costs roughly a hundred bytes per element, and each per-record selection the reader makes afterwards walks those nodes again. So one bad document costs seconds and tens of megabytes under the device lock.

I want two bounds. The first is a cap on total elements, kMaxCapabilityElements at 8192, checked in the same pre-parse scan so MSXML never builds the tree. I count start tags only: a `<` outside a tag that is not followed by `/`. Self-closing tags count once, which is correct. The second is a per-kind cap, kMaxCapabilityRecordsOfOneKind at 256, applied to the node lists of Path elements and of each playback type before any records are built. The total cap alone would still let thousands of records of one kind through, and each record costs several selections of its own. A real player lists a few dozen, so 256 leaves ample room. A CheckRecordCount helper reads get_length and returns E_POINTER when a list is over the cap. It treats a null list as S_OK. It still has to be called wherever ReadFolders and the playback reader select their lists.

The tricky part is that the scanner is character-based. A quote inside a comment, a processing instruction or a CDATA section would switch it into quote mode. Everything after that point would then be ignored, and the element count would be evaded. A `<` inside those constructs would also count as an element. So before treating `<` as a tag start, I step over `<!--…-->`, `<![CDATA[…]]>` and `<?…?>` whole. If the close is missing, the skip runs to the end of the text and MSXML rejects the malformed document later anyway. I keep this in a small SkipUnparsedMarkup function. It returns npos when an ordinary tag starts at that position, so the loop has to change from a range-for to an index walk.

I considered counting nodes after MSXML parses. That defeats the purpose, because the memory and time are already spent by then. Checking only the per-kind lists has the same problem, and it misses elements nothing reads, such as a million `<a/>`. Both bounds are needed.

The header comment for ParseDeviceCapabilityXml should describe both limits, and the two constants belong next to kMaxCapabilityDocumentBytes so tests can use them.

Tests should refuse a range of documents, each of which must stay within the byte limit. These cover 100000 extensions, audio elements, codecs, channels and paths; a million unread elements; exactly one element over the total; and elements hidden after a quote in a comment, a PI or CDATA. The one element over is computed as the cap minus four for Devices, Device, Identification and Model, plus one. One-over-the-kind-limit cases for Audio, Image and Path also belong here. For each case the output pointer must stay untouched. The boundary cases must parse: every element the cap allows, with a comment containing `<` and a quote and a PI containing `<` in front; Audio exactly at the per-kind cap; and Paths at the cap where the last one still yields the sound folder. Finally, a realistic document with 40 audio, 30 video and 10 image entries and eight folders must keep every extension in document order, plus the codecs, MIME types, audio limits and folder depths.